Rounding a datetime to a clock multiple is meant to run as a cheap inlined step in a stream's per-line work. Today, packing the rounded seconds back into hours, minutes and seconds still compiles to division instructions, because the compiler uses real divides for the shared quotient and remainder by 60. That costs time on every line. The hours, minutes and seconds should be worked out without hardware division, with results provably identical to before for every second of the day.

In snapto_round_plan, the fast path for clock_multiple computes `to`, the rounded seconds into the day. When `to` is below DT_DAY_SECS, it repacks it with dt_t_pack(to / 3600U, to / 60U % 60U, to % 60U, 0) and keeps the low nibble of the old time. gcc turns that shared quotient and remainder into div instructions. That is the slow part of an otherwise division-free inlined path, which is what the comment above the function promises.

I want to replace the divides with reciprocal multiplications that are exact over the range that matters. Minutes are (to * 139811) >> 23, done in 64 bits so the product cannot overflow. Hours are (mins * 1093) >> 16. Seconds and the minute remainder then come from subtraction. Those constants are only claimed correct for `to` below 86400 and `mins` below 1440. So instead of trusting an argument, I'll make the helper constexpr and add a static_assert that loops over every `to` below DT_DAY_SECS and compares against the plain divisions. If the constants or the range are ever wrong, the build fails. I could reach for __builtin tricks or a lookup table, but a table costs cache on every line, and the multiplications are a few cycles.

Edge cases: the call site already guards `to < DT_DAY_SECS`, and the wrapped-below-zero and next-day results still go out of line. Only the packing changes; the low 0xF bits of `t` are carried over as before. The compile-time check covers all day seconds, so a runtime test mainly needs to pin down rounding up and down near midnight, for example 23:59:xx, and at hour boundaries, giving the same packed times as before.